When the command line sits at a question or a password prompt, nothing drains the search session's inbox. Camera replies, including repeats from the same camera and forged ones, keep piling up in memory without limit for as long as the user takes to answer. The inbox should stay bounded however long it goes undrained. A camera that replies again should not take extra room. Back-to-back prunes should not add up. Past a fixed number of queued cameras, replies from cameras not yet queued should be dropped and counted. Memory then stays flat under a flood, and the camera's next reply still gets it listed.

Today `CSinkQueue::Push` appends every message to `m_queue` without checking anything. Only `Pop` or `RemoveIf` ever shrink it. During a flood with the command line blocked at a prompt, that deque grows with every reply from every wave, even when most replies are repeats from cameras already waiting in it. The queue has no notion of what a message is, so it cannot tell a repeat from a new camera.

I'll route every push through a private `Enqueue`, run under `m_mu`. A found-camera result (`WM_SEARCH_RESULT` with `SEARCH_EVENT_FOUND` and a block) is keyed by its six MAC bytes plus the IP text. The key is cut with `strnlen`, so an unterminated field can't overrun. If that key is already queued, I swap in the newer block and keep the message's place in the queue. Because the place stays, the order relative to prunes already queued behind it is kept. A `WM_SEARCH_PRUNE` arriving right behind another prune adds nothing. Every other message, including the empty one `WakePump` will push, is always queued. The simpler bound would be a cap on total length, but that would risk dropping prunes or wake-ups. Dropping only new cameras past `kMaxQueuedCameras` matches what the list already does while busy: that camera's next reply brings it in. I count those drops, so the bench and the session can report them.

The index is a map from key to a `SinkMessage*` into the deque. That is sound only because `push_back` and `pop_front` leave existing deque elements in place. `Pop` has to erase the front's key before moving the message out. The move may empty the block, and the key is read from the block. `RemoveIf` erases from the middle, which can move elements, so it rebuilds the index from scratch. That happens rarely, so a full rebuild is fine. `Push` should report no drain needed when the queue is still empty after a drop. If a drop leaves the queue non-empty, `Push` asks for a drain only when none is pending.

Tests should pin down several things. A repeated MAC-and-address reply keeps the queue size unchanged and delivers the newest block in the original position. Consecutive prunes collapse, but a prune separated by a camera does not. The first reply past the cap is refused and counted, while replies from already-queued cameras still merge. After `Pop` or `RemoveIf`, the same camera can be queued again. The flood bench gains an at-prompt mode, which should show resident memory levelling off.